When a second instance is refused, the main window is never created. Today the screen saver, switched off at start-up, then stays off after the process ends, leaving the user's desktop changed. Ending the window layer should always turn the screen saver back on if start-up turned it off, whether or not a window was created.

StartMainWindow calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE FALSE early on, before any window exists. EndMainWindow turns the screen saver back on only inside the block guarded by WindowState.window being non-null. A refused second instance still passes through that start-up step but never gets a window, so the matching switch-on is skipped and the system setting is left off. The existing comment already says the timer period and workers are given back even without a window. The screen saver belongs with them.

I'll record the fact itself in a new MainWindowState field, set right after the switch-off, and have EndMainWindow test and clear it on its own, apart from the window check. Tying the restore to the window handle is what broke this, so I won't key it on that. Clearing the field also makes a second EndMainWindow call harmless. The IME and other window-bound cleanup stays under the window check. A test should show that a start that never creates a window still restores the screen saver, and that a repeated end does not switch it on twice.